Under a window manager on X, the form window often ends up in the wrong place or at the wrong size. Left and Top are meant to position the outer frame, and the run time's Height is meant to cover the whole frame, with the client area getting what the frame leaves. But when the window manager draws or changes its decoration after the window has appeared, without moving or resizing it, the window never adjusts. The client area keeps the wrong height and the frame sits off from the requested corner. The window should fit itself to whatever frame the window manager ends up drawing.

Today `apply_geometry` calls `fit_client_area` and then `move()` with Left and Top converted to pixels, on the assumption that `move()` places the outer frame. `measure_frame` takes the decoration as `frameGeometry().height()` minus `geometry().height()`. It skips a negative reading, adds the menu bar's height and uses the result to work out the client area. According to its comment, it runs when the window is shown or moved.

The trouble is what Qt knows about the frame, and when. `move()` and `frameGeometry()` both use the frame Qt saw at the last move or resize. A window manager can frame the window exactly where it already is. In that case no move or resize event arrives, the frame stays unmeasured, and the client area keeps a height computed without its decoration. Any later `move()` also offsets by the stale frame, so the outer corner misses Left and Top. The only signal the window manager gives is an update to the `_NET_FRAME_EXTENTS` property on the window.

So I want to hear about that property directly. At construction I intern the `_NET_FRAME_EXTENTS` atom through the X11 native interface and keep it in a member. When there is no X connection, the atom is `XCB_NONE` and nothing else changes. In `nativeEvent` I look for an `xcb_generic_event_t` whose response type, masked with 0x7f, is `XCB_PROPERTY_NOTIFY` for that atom. I queue `measure_frame` instead of calling it, because Qt only takes in the new extents after the event has been handled. A direct call would read the old frame. I then pass the event on to `QMainWindow::nativeEvent` as usual.

For the measurement itself I read `windowHandle()->frameMargins()`, or empty margins if there is no handle yet, and use its top plus bottom as the decoration. These margins are the frame as the window manager last reported it. I keep the guard against a negative value, since a reading taken from the window tree during reframing can still come out below zero. In `apply_geometry`, a hidden window still just gets `move(outer)`, because there is no frame yet to place it by. A visible window instead gets `setGeometry()` with the client area placed at the outer point plus the left and top margins, at its current size. That way the placement no longer depends on Qt's stale frame.

The header needs the `nativeEvent` override, a private `frame_margins()` declaration and the atom member, which needs `<cstdint>` for `std::uint32_t`. This file needs `QWindow`, `<cstdlib>` for `std::free` on the xcb reply, and `xcb/xcb.h`. The build probably has to link against xcb, which still needs a look. Both paths should still hold off X: the atom is `XCB_NONE`, and `frameMargins()` still works.

A test should check what the user actually sees rather than what Qt believes. It should ask the X server for the window's client rectangle and its `_NET_FRAME_EXTENTS`. It should wait until the window manager has framed the window, with generous patience for a loaded machine. Then it should check that the outer frame sits at the top-left corner and is 6720 twips high, and that the client area keeps its width and takes what the frame leaves of the height. A `PrintTo` for `QRect` will make any failure readable.